The crash reporter only writes a report when the program asks for one through GenerateErrorReport. When the program actually crashes, with a segfault, an abort or another fatal signal, nothing is written and the attached log files are lost. That is exactly when a report is most needed. Once a reporter is installed, a fatal signal should leave a report folder behind. It should contain the error report, naming the signal and giving a backtrace, plus copies of the attached files, and the program should still end by that same signal. Uninstalling should put the previous signal behaviour back.

Right now Reporter is a private struct in this file. Install builds it as an aggregate, and AddFile only records (path, description) pairs. GenerateErrorReport works out each copy's file name when it runs, by seeding a local std::set with kReportFileName and calling CopyName on each file. That is fine from normal code. A signal handler, though, should not be building sets and strings, because allocation is not something to rely on in that context. The handler code also probably lives in its own file, so it needs to see the Reporter layout.

My plan is to move Reporter, together with kReportFileName, into a shared crashrpt/Reporter.h. I'll add a persistent taken set and a copyNames vector that runs in parallel with files. The set is seeded with the report file name in Install. AddFile computes and stores the copy name right after it appends a file, so by crash time every name already exists. GenerateErrorReport then reads copyNames[i] by index and no longer recomputes anything. This also keeps the names stable across repeated reports. As the struct is gaining members, Install will fill the fields one at a time instead of using brace-init. Install then calls InstallSignalHandlers(reporter). Uninstall calls RemoveSignalHandlers before deleting the reporter, and guards against a null handle.

The files and copyNames vectors have to stay the same length. AddFile's early return for an already-listed path has to skip both. A test should fork a child that resets the handlers to default, installs a reporter, attaches files (one of them missing) and then crashes through raise(SIGSEGV) and abort(). It should check that the child dies of that same signal, that exactly one report folder exists, named "Error Report " plus the local time, and that the report names the signal, for example "signal 11, SIGSEGV (invalid memory access)", and includes a backtrace.